Saving the launcher's settings on Linux is a two-step write-then-rename, and the result can differ from the file it replaces. The saved file takes the umask's mode and the saver's owner instead of the old file's. A symbolic link at the settings path is swapped for a plain file. Whatever sits at the temporary name is opened and written through. A save killed partway can leave a temporary file readable by more people than the real one. Saving should be one step that keeps the file's identity and leaves the old or new text whole. Separately, polling the game should report when its exit status is lost, not give a silent 0.

Today the Linux layer has three file calls. `platform_write_file` opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes in a loop, then fsyncs and closes. `platform_replace_file` renames the source over the destination and fsyncs the folder. `platform_delete_file` removes a file. Callers probably string these together as write to a temporary name, then rename. The durability is sound, but the rename installs a brand new inode, so mode, owner and group come from the umask and the saving user. If the settings path is a symbolic link, the rename replaces the link itself. Because open follows links and truncates, a link or hard link already at the temporary name gets written through to some other file.

I want one call, `platform_save_file(path, data, size)`, so the whole sequence is decided in a single place and callers no longer manage a temporary name. It first resolves the path through its chain of links, with a bound of MAX_LINKS_FOLLOWED (40), matching the system's own limit. It stops on a loop with ELOOP, and an empty link counts as ENOENT. A relative link is resolved against the folder that holds it. The end of the chain may not exist yet, and that is fine. The temporary file then goes beside the real target, not beside the link. Whatever already stands at the temporary name is unlinked, never followed, and the file is made fresh. A folder there, or a target that is a folder or a FIFO, makes the save fail and leaves everything as it was.

Copying the old file's identity needs care when the saver is not root. `keep_owner_and_mode` tries fchown with the old owner and group, then just the group. If neither works, it strips any group bits that "other" did not already have before applying the old mode, so members of the new group gain no access. While the temporary file is half written, its mode must never allow more than the final file does, so a kill cannot leave a more readable copy. A write that fails, for example with EFBIG under a file size limit, removes only the temporary file and keeps errno so the caller can say why.

On Windows the same single call has to behave alike. When the target is held open without delete sharing, the save fails with ERROR_ACCESS_DENIED and leaves no temporary file behind. Its tests need the new name, and its `wait_for_game` has to pass the new error argument through.

For polling, the game may already have been reaped elsewhere, in which case waitpid gives ECHILD. Reporting code 0 then looks like a clean exit. `platform_poll_game` takes an `error_code` out parameter: 0 on a real exit, errno (ECHILD) when the status is gone. In both cases it marks the process as no longer running.

The tests should pin down exact bytes, including NUL and CR, with no temporary file left over. They should check ENOENT for a missing folder, and that a new file follows the umask. They should cover folders and FIFOs refused, and mode, owner and group kept across several cases as root. They should cover a save run as nobody, where the group cannot be kept and gains no read right. They should cover links in several forms (relative, absolute, through the parent, chained, dangling) staying links while their target changes, and each planted thing at the temporary name. They should include the EFBIG cleanup, and repeated SIGKILLs during 1 MiB saves that always leave one whole text with mode 0640. The root-only tests assert geteuid up front.